Items inside disc images get no probe data today, even though plain files do. The Titles container is ordered only by size, not by real running time. Probe items inside images the same way plain files are probed. Once every title's duration is known, order the Titles container longest-first by duration, so clients show the main feature first and with proper metadata.

Right now the header comment says a disc image with DVD title sets or Blu-ray streams holds a "Titles" container, longest title first. In practice that is decided by size, and items inside images are not fed to the probe the way plain files are. I want those items probed through the image, using the reader that reader(localImage) already gives me. Titles should then be ordered by the probe's durations once it has all of them, and by size until then. I keep size as the fallback rather than mixing the two, because a half-probed list sorted partly by duration would move titles around unpredictably.

The probe cache is probably keyed on modification time. For an image entry, the right time is the image's own, as its open DiscReader saw it. If no reader is open, I use the file's current time. A private const helper, imageMtime, does this, so a cached result can't outlive a changed image while its reader is still open. The .cpp probe hook and the title sorting still need work. A test should check that titles sort by size while any duration is missing, and by duration once all are known.